The on-screen print preview sometimes breaks pages in different places from the printed or PDF output. A preview page can hold one line more than the real page. The preview should paginate exactly like the printed page, so users can trust what they see before printing.

In SuVideo, the preview takes the printable area from layout.paintRectPoints(). It scales each coordinate by kRisoluzioneStampa / 72 and passes that rectangle to Impagina, along with a reference image set to the print resolution. The points rectangle is a rounded form of the real printable area. Scaling it up by the factor carries that rounding error into the pixel rectangle, so the preview's height can come out slightly larger than the area the PDF path uses. When a page is nearly full, that extra margin fits one more line, and every later page break shifts.

I'll ask the layout directly for paintRectPixels(kRisoluzioneStampa). That gives the same integer pixel rectangle the printer sees, and I drop the local area and k. I'll add a comment saying why points are not good enough. The PDF path probably already paginates from the pixel rectangle, but I still need to check that. A test should build a list whose last line barely fits. It should then check that the preview and the PDF both report the same page count and the same break positions.